Prices on printed bills, and in the ask-price grid, come out rounded to the amount decimals. A price of -101.7699 prints as -101.77. Prices should show with the price precision, the same way every other price in the grid does, so that unit prices are not silently rounded.

In the test helper, ReadBill passes bytAmountDec() as the decimal count to ReadPrintedBill. That means the printed-bill model, and so the PDF, formats price cells with amount precision. The grid's WriteLine does the same thing: it formats price and price-with-tax using strAmountFormat, and price-with-tax also with bytAmountDec. The cause is the same in both places. Price columns borrow the amount setting when bytPriceDec exists for this purpose. I want the price decimals used in both. In the grid I would rather route through the grid's shared price formatting than build yet another format string locally. That keeps the line consistent with the other price cells.

The scaling factor should fall back to 1 whenever it is not positive, not only when it is exactly zero. A negative factor would flip the sign of a price. Amount columns, meaning totals, should probably keep amount precision. I still need to check that ReadPrintedBill applies the decimals it is given only to price cells. The test on negative prices should pin down the full precision, -101.7699, with its minus sign, rather than the rounded -101.77.